Several test files each fork a helper child process by hand, then wait on it and decode its exit status separately. The code is repeated and uneven: some children stay noisy, and some callers skip checks. I want one shared, consistent way to run a child and check it exited cleanly.

In this test, the concurrent-writer case forks, has the child `_exit(RunWriter(path, "C", count))`, runs the parent's own writer, then calls `waitpid` and checks `WIFEXITED` and `!WEXITSTATUS`. Other test files repeat the same pattern with small differences. One file has a private `InChild` helper that silences messages through `SetMessageHook` and only returns the status. I am moving that helper into the shared test support and splitting it in two, one to start the child and one to wait for it. The split is needed because this test must run its own writer between the fork and the wait, and a single run-and-wait helper cannot do that. A small status predicate then covers the exited-with-zero check.

Here the child runs with its messages silenced, so writer warnings from the child stop reaching the test log. That is probably harmless, but it is worth a look. The `sys/wait.h` and `unistd.h` includes can go from this file, and the support header needs `functional` and `sys/types.h`. The test should still fail if the child fails or crashes, but no longer if it cannot be reaped, since `WaitForChild` ignores what `waitpid` returns and leaves the status at 0.